The connection status area at the bottom of the settings dialog is too short. Longer status messages run past the space they have and get cut off, so users miss part of what the plugin reports about its connection. The status area needs room for one more line of text. The dialog and its OK and Cancel buttons should grow to fit, without overlapping anything. The template test should keep describing the real dialog exactly.

Today the dialog template is 440 by 302 dialog units. IDC_CONNECTION_STATUS sits at y 273 and is 24 units tall, and that is the only place the connection text can go. With 8-unit text lines, as the one-line own-buttons note uses, 24 units gives three lines. Any further wrapping gets clipped. I want four lines, so the control becomes 32 tall. The status control ends at 273 plus its height. At 24 tall that is 297, so OK and Cancel at y 281 sit beside its lower rows, to the right of it, without overlapping it. I keep that same relationship and move both buttons and the dialog's bottom edge by the same 8 units. The buttons go to y 289 and the dialog height to 310. The buttons keep their 50 by 14 size and their x positions of 327 and 383. I do not shorten the message or shrink the font instead: the status text has to stay readable, and the rest of the layout above y 273 does not move.

The test that reads the template back out of the DLL has to match the resource exactly. So it needs the new height coordinate, the 32-unit status control, and the 289 button rows. The other controls and the "Corvane Config" template text stay as they are. The picture tool that captures the dialog for screenshots probably also needs a look. It finds the window by its title, and that title now has the plugin version in it.